The kinds of status text we show (the link or bus message line, the record count and the activity line) are described by an enum that lives in the communication layer and is named after status bar panels. The acquisition code and the main window have to reach into the comm layer just to report status. That couples them to comm for something that is not about communication. I want this status classification to be a core concept, named for what each kind of text means rather than which panel shows it. Behaviour and the displayed texts must stay exactly the same.

Today the Poller reports status through showStatus(StatusPanel, text), which emits statusChanged with a comm::StatusPanel. It clears StatusPanel::Messages when a pass begins. It writes the end-of-pass error text to Activity and the failed ports back to Messages. It also posts failure countdowns and the overload notice to Activity. askServer hands the server query a StatusSink lambda typed on StatusPanel. PassRecording, PollingCycle, Bus and MainWindow all speak the same enum. PollingCycle::setPanel maps Messages to m_status.messages, Records to m_status.records, and anything else to m_status.activity. So a type owned by comm has become the shared vocabulary of acquisition and UI, and its value names describe panels rather than meaning.

I'm moving the concept into core as StatusKind, with LinkMessage, RecordCount and Activity. I could keep the name StatusPanel and only relocate it, but "Messages" and "Records" say nothing about what the text is. Since every call site is touched anyway, this is the moment to rename the values. I could also have acquisition define its own enum and translate at the Bus boundary, but then two enums stay in sync by hand. Bus already emits the same kind of value, so one core type is simpler.

The rename has to be complete and mechanical. The Poller signal and slot signatures, the StatusSink lambda, and probably the StatusSink alias itself all change. PollingCycle's slot becomes setStatus and both connects are updated. PassRecording, Bus::showStatus and statusText, and the MainWindow call sites follow, including MainWindow's own showStatus. The server source callback and any test doubles that build a StatusSink still need a look. Signal and slot signatures must match exactly, or the connects fail to compile. If any connect is string-based, it would fail only at runtime, so I'll grep for the old name. The comment about panel 0 being cleared still holds, because LinkMessage plays the old Messages role.

A test should check that PollingCycle routes each kind to the same field as before. LinkMessage must go to messages, RecordCount to records, and Activity to activity. It should check that finishStop still writes a single space to both the link message and activity entries. For the Poller, a pass with failed ports should first emit an empty LinkMessage, then Activity with the error text, then LinkMessage with the failed ports. The forwarded statusChanged signal should carry the same kind it received.